Text with characters above U+FFFF, such as emoji or rare CJK, gets damaged when a field is shortened. The length limits can cut between the two halves of a surrogate pair, and the stray half goes out as "?" or fails to convert. Trimmed fields and byte-limited encodings should only ever keep whole characters and never emit half of one, so user-entered text stays intact.

Two places here cut UTF-16 text by code units. VekTrimCut trims, resizes to n units and trims again, so a high surrogate can end up as the last unit. VekFitEncodedLength first takes a substr of maxBytes units, on the idea that every unit converts to at least one byte. Then it pop_back()s one unit at a time until the encoding fits, and that can leave a lone high surrogate at the end. The conversion side is moving to UTF-16LE with one "?" per pair, so a dangling half is the only thing still producing junk. I will give the header a helper, DaxWholeCharsLength, that backs off one unit when the cut would land inside a pair, and use it in both places. The pre-cut in VekFitEncodedLength has to count characters, not units, because a pair is one character and can encode to as few as one byte. Capping at maxBytes units would drop characters that could fit.

Each shrink step also goes through the helper, so a trailing pair comes off as a whole. The header comments need the same wording. Tests should cover a cut at n where units n-1 and n form a pair, a cut at exactly the pair boundary, a lone surrogate (it is not a pair, so it is cut like any unit), n of 0 or less, and a fit where the only candidate is one pair that does not fit, which should return empty.